The Mode 7 line-start computation applies the console's fixed-point steps in private helpers. These are reading a 13-bit register as signed, keeping an offset difference to its signed low 10 bits, and truncating matrix products to multiples of 64. The per-pixel renderer needs exactly the same arithmetic. If it keeps its own copy, the two can drift apart and the start coordinates will stop agreeing between the two paths. I want one shared definition of these steps, used by both places, with the rendered output unchanged.

Right now `mode7_line` relies on three file-static helpers: `signed13`, `clip10` and `truncate64`. With them it takes cx and cy from the M7X and M7Y registers. It forms h and v as clipped differences of HOFS and VOFS against the center, and it builds start_x and start_y from truncated products of the matrix entries with h, v and the (possibly mosaic-mapped, possibly flipped) line y. Because the helpers are static, nothing else can use them. The per-pixel renderer needs identical rounding, so it would have to duplicate them, and the results would quietly diverge if one copy changed.

I'll move the three helpers into the Mode 7 header next to the `ppu_draw_mode7` declaration, as inline functions with a `ppu_m7_` prefix so they don't collide once they become visible more widely. The doc comment that sat on `clip10` moves there too and grows to cover all three steps. Inline in the header is cheaper and simpler than giving them external linkage in this file. The bodies stay byte-for-byte the same, including `clip10`'s behaviour of setting all higher bits for a negative value and masking to 0x3FF otherwise. `mode7_line` then calls the prefixed names, and the long start_x and start_y sums wrap only for formatting.

The per-pixel code probably still has its own copies of this arithmetic, and those need a look so they can switch to the shared helpers. For tests, I'd pin down the edge values rather than only spot checks. For `ppu_m7_signed13`, that means 0x0FFF, 0x1000 and 0x1FFF, plus bits above bit 12 being ignored. For `ppu_m7_clip10`, it means -1, -1024 and 1024. I'd also check that negative inputs to `ppu_m7_truncate64` round toward minus infinity. Finally, a rendered Mode 7 line should match its output from before the move.